The field commands locate their shared pieces themselves. They build their own magnetic frame and look up the canvas interaction and the modify frame through the main window. Because of this, the order of construction and who depends on whom stay hidden. The magnetic frame is also effectively private, although other command groups need the same instance. Each command group should instead receive the shared pieces it uses, so that the dependencies show in the constructor and in the place where the groups are assembled.

Today FieldCommands takes only the MainWindow. Its constructor creates a MagneticFrame with `new`. It reaches the canvas with CanvasInteraction::of(window) and the modify frame with ModifyFrame::of(window), and the lambdas for the electric and magnetic targets call ModifyFrame::of(window_) again. That global lookup hides the ordering. The assembly code also cannot hand the same MagneticFrame to RunCommands or CanvasInteraction. I will have the constructor take CanvasInteraction&, ModifyFrame& and MagneticFrame& and keep them as canvas_, modifyFrame_ and magneticFrame_. Without it, the lambdas could capture a local reference that would dangle, so they will read the modifyFrame_ member. I keep magneticFrame_ as a pointer so that the existing uses of it stay as they are.

The place where command groups are installed now has to build the shared pieces first. It then passes them explicitly, and the same applies to VelocityCommands and ForceCommands. Any other caller of the `of` lookups still needs a check. Tests should confirm three things: the menu actions still trigger the right slots, the B buttons reach the frame that was given, and the modify frame targets fill their value and angle boxes.